Make the SIE exchange usable from the normal lists. The export, chosen from File > Maintenance, should take the SIE type and date range from its own window and write the ledger as an SIE file. Under File > Import, an "SIE file" entry should read such a file back in. A malformed file must be refused with a message naming the offending line, and it must leave the data untouched. Reading back a file the program just wrote should raise no error and should not duplicate accounts. This lets users move ledgers in and out without risking partial imports.

The exchange tests already cover reaching an import through File > Import: the file dialog is answered and records land in the register. SIE needs to be reachable the same way. The export is picked from the Maintenance list and opens a selection window where the user enters a type and a date range. The import sits as a row in the import list. I expect the selection window type, the list texts and the import routine to need work or wiring in other files. The test only drives them through the UI.

The part that matters most is what a bad file does. Suppose the import applied records as it parsed. Then a file with a valid #KONTO on line 2 and a #TRANS outside any verification on line 3 would create account 99999 before hitting the error. I would rather check the whole file first and commit only when every line is acceptable. Rolling back afterwards is the other option, but the register has no obvious transaction to lean on. Checking first also makes it easy to report the first bad line as "N: " after the error text. Re-importing our own export raises a separate question: accounts that already exist have to be matched, not added, so the account count should stay the same.

On the export side, the format details are easy to get wrong. The file has to start with #FLAGGA followed by 0, use tab separators with a trailing tab, and end lines with CR LF. #SIETYP has to echo the type the user entered. The dates are typed in whatever format the user has set, so the window must parse them with the normal date conversion rather than a fixed layout. After OK the window should close and show no message.

The test should pin down several things. The export produces a file whose header and #SIETYP line match byte-for-byte, and it contains at least one #KONTO. The broken three-line file produces the error message with "3: " and leaves the account count unchanged. Importing the exported file shows no error message and also leaves the count unchanged. Clearing messages and closing all windows between steps keeps each check separate.